Converting a record to another resolution gives a wrong record. The record says, for example, 1000 ppi, but the minutia positions and image size stay on the 500 ppi grid. When the record is read back, everything comes out halved. At 1 ppi the resolution field rounds to 0 pixels per centimetre, and no reader can scale by that. The tool also accepts `--dpi` for formats that have no resolution field and drops it without a word.

What I want: a converted record whose positions match the resolution it states, so it reads back at 500 ppi where it started. Resolutions that round to nothing should be refused. `--dpi` should be rejected where the format cannot keep it.

Right now the FMR writer checks the resolution against a local range of 1 to kMaxDpi (16000). It converts ppi to pixels per centimetre with its own PixelsPerCm, which rounds (dpi * 100 + 127) / 254 to a uint16_t. The reader has its own copy of the other side of this: Is500Ppi accepts 195 to 198 per cm unchanged, and To500Ppi scales anything else onto the library's grid. Nothing ever goes the other way. So quorix_record_convert reads a record down to 500 ppi and then writes it stating the target resolution, with the positions left at 500 ppi. A dpi of 1 also gets through the writer's check, and (100 + 127) / 254 rounds to 0, which leaves the reader nothing to scale by.

I want one place that owns the resolution rules, and I'll call it record_resolution.h. It will hold the accepted bounds, the ppi-to-per-cm conversion, the 1 % tolerance, and scaling in both directions. The writer and reader include it instead of keeping private copies that could drift apart. The writer's refusal message will take both bounds from the shared constants rather than a hard-coded 1. The shared PixelsPerCm may return a wider type, so the writer casts its result to uint16_t when it writes the two fields. In convert, I scale from 500 ppi to the requested dpi only when the target format stores a resolution. For other formats, positions stay at 500 ppi, and the tool rejects `--dpi` for them instead of losing it. The tool's lower bound becomes 2, since 1 rounds to 0 per cm. The shared minimum probably needs the same value, and I'll check that it does.

Going to a finer resolution is exact. Going coarser rounds, so 250 ppi gives 98 per cm and a read-back can differ by one pixel. Tests should set the resolution fields in a hand-made ISO record, with X and Y given separately and values inside and outside the tolerance, and check the positions read back. They should also convert to 1000 and 250 ppi and check the stated field, the scaled sizes and positions, and the round trip within that tolerance.